The LAS reader gets two things wrong in files seen in the wild. A value that only begins with a number, such as "-1.#IND0000", a decimal comma or a time, is read as that leading number when it should be a gap. A comma after a value, as LAS 3.0 writes it, should still give the value. Lines that end in a lone carriage return, as old Mac programs write them, are not split into lines. These cases need to read correctly, and also where a read slice of a large file ends, so that such files load with the right values and row counts.

The boundary tests build random mixed data from a list of blanks and line ends. One of those blanks is " \r ", which counts as spacing inside a line only because a lone carriage return is not a line end today. Once a lone CR ends a line, that blank would split rows and break the generator's expected row count. I am replacing it with another odd blank, " \f\t". The line-end choice also gains a lone "\r" alongside "\n", "\r\n" and " \r\n", so the existing comparisons across block sizes and slices also cover CR-only lines.

The reader handles line ends by turning each lone CR into a line feed, both in the bytes read from a file and in a copy made for in-memory text. That copy is made only when the text has a lone CR, so the caller's bytes are not changed. The hard part is the last byte of a read: the reader cannot tell whether a line feed follows it until the next bytes arrive. The parallel read splits a block into slices, so a CR can fall on the last byte of any slice, not only the last byte of the block. I still need to check how the reader resolves those trailing CRs at slice joins.

To pin that down, the test builds 600000 lines of "1\r" under two well headers, " W. A : w" and " W. AB : w". They differ by one byte, so the CRs fall at odd offsets in one file and at even offsets in the other. Either way some slice ends on a CR, and the file must still have exactly 600000 rows. A second file with CR line ends is compared against the same bytes with each CR turned into LF. The difference must be empty, and the curve minimum must be 45.5, which shows the null value in the header was read.

For values, a test file of odd values expects NaN for the malformed tokens and the plain numbers for the rest, compared row by row with a NaN-aware check. The comma-delimited data test elsewhere also changes, because "1000.5,12.5" is now no number at all, where before it read as its first number.